The store can write a settings file larger than what a start is willing to read. When that happens, the next start refuses the whole file and every setting in it is lost, including the sign-in token and the client path, just because one value grew too long. The writer should never leave a file its own reader rejects. A save that would go past the read limit should be refused and logged with the reason, and the existing file should stay on disk unchanged. A file exactly at the limit must still be written and read back.

Loading settings at start puts an upper bound on the file size, and a larger file is refused. Saving probably does no matching check. It serialises the values as indented JSON and writes them atomically, whatever the size. So one oversized text, such as a long realmlist, makes a file that the next start rejects whole. All the other keys go with it. Writer and reader disagree on the same limit, and the reader alone is strict.

My fix is for the writer to measure the exact bytes it is about to write and compare them against the same constant the reader uses, before anything touches disk. If they are over, it skips the write, leaves the current file in place, and logs both the user-facing notice "设置文件写入失败" and a detail saying the file would hold more than the limit a start reads. I prefer this to raising the reader's bound, which only moves the problem. I also prefer it to trimming or dropping the big key, because that would silently save a different state than the one asked for. Sharing one constant, reachable from the store through the settings-file header, keeps the two sides from drifting apart again.

Edge cases matter here. The comparison is on encoded bytes, not characters, and it is on the indented form actually written. A path with Chinese characters makes bytes and characters differ. The bound is inclusive: exactly at it is written, one byte past is refused. After a refused write, the value still sits in memory for the session, but a reload reads what is on disk, so realmlist comes back empty while the token and client path survive.

The test needs to reach the boundary exactly. I'll flush a token and a non-ASCII client path, read the file, and add an empty realmlist entry to get the overhead. Then I size a string of 'x' so the indented document is exactly the limit plus zero or one byte, and assert that size before writing. Each case checks three things: whether the file bytes are unchanged, whether the log has the failure notice and, when refused, the size detail, and, after Store::reload, that the token and path are kept and realmlist has the expected length.